Refreshing the library list gets slow for accounts with many libraries. Each library that is placed into a category is matched against that category's existing rows one by one, so a large list costs time roughly quadratic in its size. Placement should cost about the same per library however big the category is. The visible result must not change: a library listed twice in a category still updates its one row, rows stay in first-listed order, and the daemon's later placement of synced libraries must not add duplicates.

Today `placeRepo` walks every child of the target category and compares library ids before it either calls `setRepo` on the match or appends a new `RepoItem`. `setRepos` calls it up to twice per listed library, and `onListStates` calls it again for every known synced library in `m_listed`. A full list therefore scans categories over and over, and My Libraries and Synced grow with the account.

I plan to have the caller keep a lookup from category to library id to row, alive for one pass. `placeRepo` fills it from a category's existing rows the first time it meets that category, and records every row it appends, so later entries find their row in constant time. I keep it per pass rather than as a member, because rows can be removed or rebuilt between calls and a long-lived index would go stale. Group categories come from `groupCategory` during the loop, so keying by category pointer covers them as well. When the lookup is seeded from existing rows, only the first row for an id should count, which matches the first-match behaviour of the scan. The `placeRepo` declaration and all its callers in `setRepos` and `onListStates` need the new parameter.

The test should show that repeated ids collapse to one row that holds the last entry's data, in first-listed order, in My Libraries, in Synced, and in a group category. It runs `setRepos` twice so that the second pass exercises seeding from rows that already exist, and it uses a daemon that reports "a" as synced so the daemon-driven placement is checked too.